In play, a press of the back key that lands just as a message box comes up closes the box before anyone has read it, because the key was meant for the pause. Until a message has shown long enough to be read, the back key should still pause over it. Once readable, it should close the message as now.

Today BackSoftKey, in gameplay, returns KEY_SOFT_RIGHT whenever a cut scene runs or MessageShown() is true, and KEY_SOFT_LEFT (pause) otherwise. So the instant a message appears, the desktop back key turns into the close key, and a press meant for the pause dismisses the message unseen. The world's DrawMessageBox has the same problem: it closes on GAME_ACTION_MENU_BACK with no check on how long the box has shown. I'll give the world a MessageReadable() check: the box shows (messageState > 0), has had its first frame (messageAge > 0), and the game clock has moved at least kReadBeforePressMs past messageShownAt, which is stamped on that first frame. Both the draw path and BackSoftKey then use this check, so the two cannot disagree.

The cut-scene case stays KEY_SOFT_RIGHT whatever the message's age, since skipping is still wanted there. A box that is closing (state -1) maps to pause as before. Tests should pin the exact boundary: a message shown for 499 ms maps to pause and one shown for 500 ms maps to the close key. They should also check that a second message over one already read starts its own wait.